The POSIX program-starter tests still live in `vantrel::platform`, reach the test helpers through the old `posix_testing` alias, and instantiate the contract suite in `vantrel::contract`. The shared test helpers and `Place` now sit in `vantrel::testing`, and that alias is going away. Move these tests into `vantrel::testing` so they keep building and read like the other test files.

Right now this test file opens `vantrel::platform` plus an anonymous namespace. It pulls `Exists`, `ReadFile`, `RunInChild`, `Sandbox` and `WaitUntil` in through `posix_testing`, a namespace alias kept in the sandbox header only for the POSIX contract tests. It then instantiates `VANTREL_PROGRAM_STARTER_CONTRACT` inside `vantrel::contract`, passing `posix_testing::MakePlace`. Since `Place` and `MakePlace` are now spelled in `testing`, the cleanest fix is to put the file in `vantrel::testing` as well. The helpers then resolve without any using-declarations, and the alias can be dropped.

The cost is that the platform names the tests use now have to be imported from outside. Those are `Accessory`, `MakeNativeProgramStarter`, `PrepareProcess`, `ProgramStarter` and `WindowStyle`, plus a `posix` namespace alias for `platform::posix`. I could qualify every use instead, but that clutters the tests. The sibling POSIX tests get the same treatment, using the same pattern. The macro expansion now lives in `vantrel::testing`, so `ProgramStarterMaker` and the suite names probably need to resolve there too; that still needs a look. The contract suites should still instantiate and pass exactly as before.